Pasting rich text in the chat input reads our clipboard format from whatever program put it there. Qt's stream formats trust the lengths they read, so a few foreign bytes can ask for gigabytes. Paste should only read data that this running process wrote itself. Anything else, from other programs or earlier runs, should be refused and leave the document unchanged.

Today `parsed` opens a `QDataStream` at `Qt_6_0` and reads one version byte. If that byte matches `kFormatVersion`, it reads pieces, each a kind byte plus its fields, until the end. It returns null on bad status or an unknown kind. The version byte is the only gate, and the field readers take a string's length prefix at its word. A text piece claiming a length near 0x7ffffff0 therefore asks for a huge allocation before any status check can fail. Checking every length against the remaining bytes would mean hand-parsing each field instead of using Qt's operators. I'd rather make sure these readers only ever see bytes this process wrote. `serialized` can place a random per-process value right after the version byte. `parsed` can check the version byte and that value before it creates any stream, then skip past the header and read pieces as before.

Edge cases: data shorter than the header is rejected, and data from another run is rejected too. That is acceptable because this format is for copy and paste within the app. The comparison has no early exit. The doc comment on `insertRichText` needs to say that foreign bytes are never read. The test's `piece` helper now has to build on the first 17 bytes of real output. New cases cover a zeroed value and a greedy length written behind a made-up value, and both must change nothing.